The power curve chart can only be seen inside the application window. There is no way to save it as a file, so a user cannot put it into a report and the command-line companion cannot produce it at all. I want the chart written to a file whose name ends in .png or .svg. It should look the same as it does on screen. It has to work from a plain program with no display. It must not damage an existing file when writing fails, and failures should give a readable message naming the path.

At present the chart exists only as drawing code. DrawPowerChart takes a DesignState and a ChartSurface and issues lines, text and pen colours. Those are measured in twips and laid out through ChartGeometry. The window gets its pixels by wrapping a QPainter in a PainterSurface. Nothing aims that same drawing at a file, so the whole task is to point the existing painter path at an image or an SVG generator. The chart is already drawn by one function, and drawing it a second way would let the file drift from the window. So I reuse PainterSurface over a QPainter and size it by kChartDrawingWidthPx and kChartDrawingHeightPx, the same size the window uses.

The format comes from the suffix, compared case-insensitively. Anything other than png or svg is refused early with a message that says what the name must end in. PNG is a white-filled RGB32 QImage painted and then handed to QImageWriter, whose errorString becomes the reason on failure. SVG goes through QSvgGenerator into a QBuffer first. I set a viewBox matching the pixel size and a resolution of 96, so text is measured as it is on screen; otherwise the labels that DrawPowerChart places relative to measured text would shift. Buffering also lets me post-process the output. QSvgGenerator writes only the first font family, which most viewers will not have. I replace that font-family attribute with ChartFont's whole family list, quoted, leaving the generic sans-serif or serif unquoted so it acts as the final fallback.

The harder edge case is the command-line companion. Fonts and QImage need a QGuiApplication, and a plain program has none. If no application instance exists I create one on the offscreen platform, which needs no display, with static argc and argv, because Qt keeps references to them. It is deliberately never deleted, so it lasts until the program ends. If a QCoreApplication already runs but it is not a GUI one, I cannot replace it, so I report that graphics support is missing rather than crash.

To protect an existing file I write through QSaveFile. On a drawing or writer error I call cancelWriting so the target stays untouched. A failed commit is reported separately. Every failure to open, write or commit the file goes through one helper that names the path and the reason and ends with a full stop, so callers can show it as is.

Elsewhere, the command-line companion and the window's save action probably need to call WriteChartFile, and the build must link the Qt SVG module. Both still need a look.

Tests should pin down several things. An unknown suffix is refused without touching the disk, and an upper-case .PNG is accepted. A PNG comes out at exactly the chart pixel size with a white background. An SVG declares that size in its viewBox, and its font-family lists every substitute ending in the generic family. A write into a missing directory gives the path-naming message. A failed write over an existing file leaves that file byte-for-byte intact. Running the writer without any application instance should also work, to prove the offscreen path.